The CLI end-to-end tests keep spelling out the same checks by hand: the exit code, empty stdout, a phrase in stderr, or success plus a phrase in stdout. Each test words these slightly differently, and failures report different things. Four fixture aliases split the tests into groups while adding nothing. Code that finds one account's entry in the server listing is written out in more than one place. I want these tests shorter and uniform, covering at least as much as now, and every failing process check should report the exit code, stdout and stderr together.

Today the CLI tests assert on a `ProcessResult` field by field. A refused `get` checks `code == 1`, then `out == ""`, then `has(err, "not found")`, and only the last streams any context. A successful `set` or `import` checks `code == 0` with `err` streamed, then looks for a phrase in `out` with `out` streamed. The shared `failedWith` helper covers part of the failure case, but it checks only the code and stderr, and on failure it prints just the exit code and stderr. So the same intent reads three ways, and a failure tells you less than it could.

I will tighten `failedWith` so it also requires empty stdout, which is what its call sites in this file already check by hand. I will add its success counterpart, `printed`: exit 0 and the phrase on stdout. Both will report through one `outcome` helper that gives the exit code, stdout and stderr on failure. That lets me rewrite the deleted-`get`, socket-directory, guard-hook, `set`, `rotate` and `import` checks as single assertions. I prefer `AssertionResult` helpers to a custom `EXPECT_` macro or matcher. They compose with `ASSERT_TRUE`/`EXPECT_TRUE`, accept extra `<<` context such as `args[0]`, and match the style `failedWith` already uses.

Requiring empty stdout in `failedWith` is stricter for every caller, not only the ones here. The mends tests call it for `env` and `meta` on an invalid key, and those probably print nothing on stdout when they fail, but that still needs a look. In the agent loop the empty-stdout check does real work. Before, the test searched `out + err` for the secret value. With `failedWith` guaranteeing empty stdout, searching `err` alone is enough, and `blocked for AI agents` moves into the same assertion.

The `listed(account)` lookup lives in the mends fixture, and `rotate` needs it too, since it currently parses `ls --json` and runs `find_if` to reach the `_OLD` backup. I will move `listed` up to `E2eTest` so both suites share one definition, and `ToolMends` becomes a plain alias of `ToolFixture`. One difference: `listed` asks the server directly with `no_prompt`, not through the CLI's `ls --json`. The rotate test still reads `type` and `desc` from that entry. It no longer asserts the entry exists before indexing, so a missing backup would show up as the comparisons failing on a null entry.

The four aliases `CliSecrets`, `CliFolders`, `CliAgent` and `CliTool` all become `CliTest`. The agent tests get an `Agent` prefix so the grouping still shows in the test names. The load/env test and the export/import test each seed the same `kAwkward` values, so I will fold them into one test that seeds once. It sources `load`, inspects `env`, then exports and re-imports. It keeps the 0600 mode check, the per-name round trip of the awkward values, and the failing import of a missing file. A small brace cleanup in the `ls --json` loop rides along.

Coverage should not shrink. The stdout-empty and stderr-phrase checks on refusals, the hook's exit code 2 with the account named and the peek absent, and the exact rotated and imported values all stay pinned. The helpers make a failure report the whole process result in one place.